A size the user saves for custom imposition media can fail to appear the next time the sizes are loaded. This happens when another run rewrites the settings file within one tick of the file system's clock, so that the file's size and modification time look unchanged since the last read. The loader may then hand back what the process read before rather than what the file holds now. Loading should always reflect the file as it currently stands, for example showing "Banner" after "Poster" was replaced. Loading should still refuse a damaged or unusable file.

Today LoadCustomMedia first asks SettingsFileUsable whether the path is acceptable. It then calls HoldsOnlySizes(file), which checks the file's size against kMaxSettingsFileBytes, opens the file on its own and reads it whole to vet any streamed values. Only after that does it build a QSettings on the path and go through allKeys. That is three separate looks at the file. The QSettings read can also be served from what the settings class already holds for that file, and it probably decides whether to read again from the file's size and time. A rewrite within one clock tick that keeps the size the same goes unnoticed, and the old "Poster" comes back. The vetting and the reading can also look at different contents.

The shared settings helpers now offer SettingsFileBytes, which reads the file's bytes as they stand or refuses it with a note, and SettingsFileValues, which parses those bytes the way the settings class does. I'll read the bytes once and vet them with HoldsOnlySizes. I'll then parse that same buffer and walk the resulting QVariantMap, keeping the entries for which IsASize holds. So HoldsOnlySizes takes a QByteArray, not a path. Its size check and open step move into the helper, since refusing a file is that helper's job. An empty result, meaning no file, gives no media, and a refused file also gives none. SaveCustomMedia still calls HoldsOnlySizes under the lock on store.fileName(). There I'll open a QFile and pass it readAll. If the open fails I now return false rather than treating the file as holding only sizes. That seems right for a file we cannot look at, but it still needs a look for the case where the file does not exist yet.

The test should save "Poster", load it, and note the file's modification time and size. It should then save "Banner" while removing "Poster", so the size stays equal, and set the time back. The next load must give exactly one entry, "Banner". The existing tests that read the file through QSettings should switch to reading the INI values directly, so they do not rely on what the settings class held before.